In the mixer's volume strips, a track whose name is wider than its strip is not shown properly: the name either overflows or scrolls, and the full name cannot be read. We want a long name to stay still, show its beginning followed by an ellipsis inside the strip's width, and reveal the whole name in a tooltip. This keeps the strips readable.

Each KVolumeWdg strip shows its element's name in a KTextBox. For a name longer than the strip, the box probably either scrolls it or lets it spill past the strip. Either way the strip is hard to read, and nothing gives the author the full name. The rule dialogs in this same work already elide long group names and put the whole name in a tooltip. I want the strip's name box to behave the same way: it should elide on the right to fit its own width using its font metrics, stop scrolling, and set its tooltip to the full name. Eliding on the right keeps the start of the name, which is the part that tells similar tracks apart.

The elision has to run again whenever the name changes through renameElt and whenever the box is resized. It also needs to work from the stored full name, not from the already-shortened text. Otherwise a second elision would eat into the ellipsis. A name that fits should be left as it is.

The test renames "t1" to a long name and finds the strip through liveRow(). It locates the name box by its tooltip, which also checks that the tooltip holds the whole name. It then checks that the text starts with "Bass", ends with U+2026, is not scrolling, and has a horizontal advance no wider than the box. The test needs KTextBox.h for the box type and isScrolling(), so I include it.